Decoding a column of CNPs from Python is slower than it needs to be. Each invalid number is checked twice: once to decode it and once more to produce the reason text. Each row also pays for a county-name lookup. Decoding should give the record and, when the number is invalid, its reason in one pass, with the same results as today. Large columns should then decode noticeably faster.

Right now `decode` calls `cnp::decode` and fills a Record from it. The bindings then ask for the reason separately. `decodeOne` calls `reasonOf(text)`, and `decodeMany` calls `writeReason(text, reason)` for every invalid row. `writeReason` runs `cnp::check(text)` again, even though `cnp::Decoded` already carries `check`. I'll have `decode` take a reason buffer and a length pointer. It sets the length to 0 when valid, and otherwise to `cli::writeReason(decoded.check, text, reason)`. The length has to be written before the early return for missing fields, so invalid text with no fields still gets its reason. Both callers switch to testing `length > 0` and pass a `reasonCapacity` buffer. In `decodeMany` I also want the new object array filled with None up front rather than trusting numpy to do it. The one-by-one and column paths then agree on the reason for no-reason rows.

`countyName` currently forwards to `cnp::countyName`, which probably searches the table on each call. A static array of 100 entries built once from `cnp::countyTable` makes each lookup an index. Codes outside 0–99 return nullptr, which needs the bounds check. `decode` should use this local version. Tests should pin that reasons from `decode` match the ones from `writeReason`, that a valid text gives length 0, that unused codes and codes out of range give no name, and that `decodeMany` leaves None for valid rows.